When a pupil plays through a teacher's worksheet assignment, nothing checks that each answer reaches the answer record with the assignment's code on it. A teacher who opens the record file later needs to find every answer from the sheet and how many were right, tagged with that sheet's code. The play-through test should confirm this from outside the program, as an ordinary sqlite3 reader sees the file: one answer row per problem under the code, and a count of right answers that matches what the pupil got.

The test playsTheSheetsProblems builds the window through startOn, opens it on the assignment, and answers each problem while counting the right ones in a local `right`. At the end it checks only that the assignment run is over and the last panel is empty. startOn takes only the assignment, so the window in this test probably keeps no record file at all, and nothing looks at what was stored.

I'll give startOn an optional record path that defaults to empty. When it is not empty, startOn calls m_tavola->keepRecord on it before openOnAssignment, so the record is in place before the first problem is posed. Other callers don't pass a path and keep running as they do now. In this test I'll put the record file in `dir` as record.sqlite. After the run I'll ask sqlite3 for count(*) and sum(right) from the answer table where assignment equals `code`, and compare that with assignment.count and `right` joined by a bar. This needs the sqliteCli helpers from the support directory, which probably exist already and need a look. Reading through the command-line tool rather than through the program's own code tests the file the way a teacher's tools would read it.

There are some edge cases. If sqlite3 is not installed, the check is skipped through sqliteCliFound, and the rest of the test still runs. Writes may happen in the background and land late, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a single comparison. If `right` is zero, sum still returns 0, because rows exist as long as assignment.count is above zero. The column names `answer`, `assignment` and `right` must match the actual schema, and I still need to check that.